Materials whose environment comes from a .dds cube map do not reflect properly. Nothing is bound to texture stage 1 for them, so the reflection samples whatever texture that stage held from an earlier draw and looks random. The second-uv texture can also end up on the same stage as the reflection. The blend states these materials change are not put back afterwards, so later draws can inherit them. Cube-map environments should reflect their own map, keep the second texture on its own stage, and clean up after drawing like other reflective materials.

In DrawWithMaterial, stage 1 gets a texture in only two cases. If image->hasEnvironmentMap is set it gets GetEnvironmentTexture(). Otherwise, if the image is reflective and its render target is ready, it gets GetRenderTargetTexture(). A material whose environment is a cube map loaded from a .dds file probably reaches neither case. Its reflection then reads a leftover stage-1 texture. SecondTextureStage has the same gap: it only treats stage 1 as taken for normal maps, environment maps and ready reflections, so the second-uv texture can land on stage 1 and clash with the reflection. RestoreMaterialStates only resets ZWriteEnable and AlphaBlendEnable for reflective or hasEnvironmentMap images, so a cube-map material with additiveBlend leaves those states changed.

I will treat image->hasCubeMap as a third kind of stage-1 user in all three places. When drawing, the cube map goes first, because it is the more specific source. I also check that GetCubeMap() is not null. If the flag is set but no cube map object exists, the code falls through to the existing environment and render-target cases instead of dereferencing null. Folding cube maps into hasEnvironmentMap would be simpler, but GetEnvironmentTexture() returns a 2D texture, and the loader probably keeps the two apart on purpose. The include for the cube map resource is needed for GetCubeTexture(). Someone still needs to check that the loader actually sets hasCubeMap for .dds environments.

A test should pin three things. A cube-map material binds its cube texture on stage 1. Its second texture goes to stage 2. Additive blend states are restored after the draw. A further case should cover the flag being set while the cube map is null.